When a stream reads a file, the whole file is loaded into memory first, and a spare buffer is held between streams to reuse that memory. For large files this is wasteful. Readers should be able to open a file exactly as the whole-file read does, with the same name look-up, type checks and size cap, and then fetch only the pieces they need at any offset. Reads should stay within the size seen at open, and a read should fail cleanly if the file shrank since then. The existing whole-file string read must behave as it does today.

Today both `ReadFileCapped` overloads go through one template, `ReadCapped`. It resolves the name, stats the path and rejects anything that is not a regular file or is over the cap. It then opens with `O_NONBLOCK`, fstats the descriptor again, and reads to the end under the cap. A `room(n)` callback supplies the buffer, so the string overload and the `FileBytes` overload can share the loop. The `FileBytes` form exists so the stream can refill one buffer in place, and the stream keeps a `SpareInput` so the next stream can take it over. However it is arranged, the stream still holds the entire file, and that is the cost I want to remove.

Piece reads need the first half of `ReadCapped` and none of the second. So I'll pull out the look-up, stat, type check, cap check, non-blocking open and fstat re-check into `OpenRegular`. It hands back the open descriptor and the `struct stat`, and it closes the descriptor itself on any refusal. The failure codes stay as they are: a dangling link reports `Missing`, and an fstat failure or a non-regular descriptor gives `NotRegular` with error left at 0. The whole-file string read then calls `OpenRegular` and keeps its own read loop inline. It still sizes the string one byte past the reported length and doubles it, bounded by the cap, each time the buffer fills.

Once the stream stops reading whole, the `FileBytes` overload has no reason to exist. With a single buffer kind left, the `room` template is indirection for nothing, so both go. The stream is probably its only caller, but I'll grep for any other use before deleting it. In its place comes `ReadOnlyFile`, which is move-only and owns the descriptor. It records the size from the open's fstat and offers `ReadAt(offset, dst, n)` with all-or-nothing semantics. I'll use `pread` rather than seek-and-read so a read leaves no position state behind. I considered mapping the file into memory, but a mapping of a file that shrinks faults instead of returning an error, while `pread` just returns short.

The bounds check has to avoid overflow. It is written as `offset > size_ || n > size_ - offset`, so an offset of `uint64_t(-1)` fails instead of wrapping around. A read of zero bytes exactly at the end succeeds. Each `pread` asks for at most `1u << 30` bytes so a huge request goes in pieces the system takes whole, and EINTR retries. A return of 0 before `n` is done means the file lost bytes since the open, so `ReadAt` fails with `Error()` at 0. A negative return keeps the errno, and a call on a closed object reports `EBADF`. `Close` resets the size and the error, and `Open` calls `Close` first. The move operations use `std::exchange` so the moved-from object ends up closed.

A file whose size reads as 0, either empty or one whose length the system does not report, cannot be windowed. The stream should close the piece reader and fall back to the string read for that case, which is why that loop's comment now mentions unknown lengths. The stream's `Close` and `Open` also need reworking around a window buffer, and the header drops `FileBytes` and gains `<cstdint>`.

The test for the removed `FileBytes` form is replaced. The new test should open a file through a differently-cased name and check the resolved path and `Size()`. It should read a piece near the end, the last byte, and a zero-length read at the size. It should reject a read one byte past the end and one at the maximum offset. After truncating the file it should check that a read still inside the new length succeeds, that one crossing it fails with `Error()` at 0, and that a move leaves the source closed.